The platform layer can show an informational message box, but it has no way to ask the user a yes/no question with custom button captions. Callers need such a confirmation, for example before a destructive action. It must decline by default and on Escape, and tests must be able to script the answer.

Today the file has only MessageBox. It normalises line endings and shows a QMessageBox with a single Ok button, so nothing can return the user's choice. I want a function that takes the question text plus the captions for confirming and declining, and returns whether the user confirmed. I add the two captions as custom buttons with AcceptRole and RejectRole, because the standard Yes/No buttons cannot carry arbitrary captions. Afterwards I compare clickedButton() against the confirm button and do not read the exec() return value, which is unreliable with custom buttons. The decline button is both the default and the escape button, so Enter, Escape and closing the window all count as declining.

Under tests, the test hooks need a queue of answers and a record of the question texts. When TestHooks::Enabled() is true I skip the dialog and call TakeQuestionAnswer instead. A test should check that an unanswered question declines, that queued answers are used in order, and that the texts are recorded.